The task page's totals boxes can hold figures wider than the box itself, for example very large weights. The box then shows only some of the digits, so the number on screen is misleading. In every language, a figure that does not fit should show an overflow mark instead. The printed report must still get the whole figure.

Today figureEdit builds each totals box as a read-only QLineEdit with right alignment and a minimum width of kFigureMinWidth. totalsChanged writes the formatted text straight into the box with setText, and the print path reads it back with text(). When the text is wider than the box, the line edit clips it, so the user sees part of a number that looks valid. Since the display and the report both use the same text, I can't just swap the shown string for '#' marks in totalsChanged without losing the real value for printing. So I'll add a small ui::FigureEdit widget. It keeps the full figure, which setFigure sets and figure() returns, and it decides what to display from its font metrics and its own width. It has to redo that choice on resize, and probably when the font changes too. Setting read-only probably moves inside the widget, which is why that call leaves figureEdit.

The figures_ array in the header, totalsChanged and printButtonClick all have to switch to the new accessors. A test should use the largest totals, for example AvlWgt equal to 32767 × (2147483647/24). Under C, fr_FR and it_IT, each box must show either the whole figure, if it fits, or only '#' characters, never a truncated number. figure() must still hold the exact value, and AvlWgt must display "###".